When the data file belongs to someone else and this user may only read it, a first run reports the problem correctly. But the side files of the SQLite write-ahead log can already sit beside the file, and a log this user may only read then makes the next run decide the file cannot be read as it is. So a second run can report something different from the first. Each run should find the same: read what it can, report the same problem, and make nothing new. The test for this case should also not leave the folder and file locked when a check fails.

Today ReadableAsItIs asks for read access to the data file, and then for both read and write access to each of the "-wal" and "-shm" side files. The reasoning behind it stands: SQLite makes the WAL side files on the first read when they are missing, with the file's own mode, and for a read-only file those would block every later connection. But demanding write access to the log goes too far. A reader needs the log to be readable and only the shared-memory index to be writable. As the comment I am adding says, SQLite itself gives an empty log the file's mode, so a log this user may only read is no obstacle. With the current check, such a log probably makes a later run judge the file unreadable, and it then reports or reads differently from the first run.

I narrow the check rather than drop it. The data file still needs R_OK, the "-wal" file now needs only R_OK, and the "-shm" file still needs R_OK | W_OK. Dropping the side-file checks would let SQLite create side files next to a file this user cannot write, which is exactly what the check guards against. The edge cases are missing side files, where access fails and we still decline to read, and an index this user cannot write, where we decline too.

The existing test for files owned by root runs the child only once, so it cannot catch a run that spoils things for the next. I loop it twice. Each pass checks the exit code, checks that the folder's file list is unchanged, and checks the problem number, the path, the headline, the write-access advice, the keys and "stored: no". The headline is the read-only headline for FileCannotBeWritten and the general data-file problem text otherwise.

The test also has a fragility. It restores the folder to 0700 and the file to 0600 only after the first QCOMPARE, so a failing compare leaves them locked and spoils later tests. I put the restoring in a lambda held by a qScopeGuard, so it runs on any early return. I also call it directly once the loop ends, before the Snapshot comparison, which needs to read the file's bytes. Running it a second time from the guard is harmless.